The menu layout test does not test how real menus are built. It makes buttons by hand, centres them itself and pushes them into a TMenu. So the calls the game's screens actually use, TMenu::Create, AddQuick and AddPair, are never checked, and neither are the pictures those calls load or the names they give buttons. The test also checks only a few coordinates. I want the layout of a real menu pinned down: every button's position after stacking, centring, a row and a move, the menu's size, key-prefixed names, and how an empty menu centres on both axes.

Today the MenuLayout test makes three 200 by 40 buttons with MakeButton. For each one it calls CentreX at menu.NextY, pushes it into Buttons and calls IncreaseHeight. That copies what AddQuick probably does inside, rather than calling it. The test then checks one x, two y values, the height, CalcWidth and CalcHeight, two values after Centre and three after MakeRow. Because the buttons are built by hand, a fault in how AddQuick or AddPair loads a picture, names a button or advances NextY would go unnoticed. All the buttons are also the same size, so mixing up widths or heights in the layout code could not show.

I'll build the menus through their public calls with real pictures from the embedded pack. That needs a fixture that sets up the store once per suite with StoreInit and MountEmbeddedPack, and shuts it down afterwards. Each test's setup then points Game->SetMenuPath at "incbin::Data/menus/". The pack's pictures have different sizes: "playgame" is 240 by 30, "credits" 160 by 40, and "OK" and "Cancel" 110 by 40. With those sizes, a wrong width or height gives a wrong coordinate. I'll write the sizes in a comment so the expected numbers can be checked by hand. A small Places helper gathers every button's x and y, so one assertion covers the whole menu instead of scattered single fields.

The expected numbers follow from an 800 by 600 screen. Starting at y 100 with a gap of 10, playgame centres at 280. Credits sits at 320, 140. The OK/Cancel pair starts at 190, with OK centred on its own at 345 and Cancel 20 to the right at 475. The height is 30+10+40+10+40 and NextY ends at 240. The bounding box runs from 280 to 585 across and 100 to 230 down, so CalcWidth is 305 and CalcHeight is 130. Centre then gives x 247 rather than 247.5, so the centring probably uses integer division, and the test should fix that value. MakeRow(20) gives a total width of 680, which starts at 60 with tops at 280. SetX(10) and SetY(20) should shift everything together. Naming needs checks too. A key replaces the picture's name, so credits keyed "roll" becomes "ROLL". AddPair with key "ask" gives "ASKYES" and "ASKNO". FindButton("cancel") should find the fourth button, which covers case-insensitive lookup.

One edge case is the pair's layout. Its first button is centred alone, not the pair as a whole. The test should record that as the current rule, so any change to it is a deliberate one. A second test with gap 0 and pair spacing 30 checks that a pair alone adds only one button height, 40, and that the spacing argument is used.

The empty-menu check stays. CalcWidth on an empty menu returns -20000, and CentreHoriz leaves x at 0. I'll add CentreVert and check that y also stays 0, because centring with nothing to measure could otherwise jump to an odd offset.

Beyond the test file, the fixture needs the Store header, and std::array for the coordinate pairs. Nothing else in the code should need to change for this. I'll still check that MountEmbeddedPack can be called again in a suite after another suite has shut the store down, since the dialog tests also use the store.